When a class record's selector, such as compare, an Ord record's Eq record, or the operations reached through an instance like inst_Ord_List, is handed a value that is not a record of that class, the failure does not say which class was expected. Other reads already name the type they wanted, such as "expected an Int" or "expected a tuple of 15 components". Record reads should do the same: "expected a record of class Ord", followed by what was actually received. This matters most when one class's record is passed where another's is wanted, since both have tag 0.

Today every selector generated by VUX_RECORD_SELECTOR and VUX_RECORD_SUPER_SELECTOR calls Record::field<I>(d) with only the field index as a template argument. Whatever checking field<I> does, it cannot name the class, because it never learns which class the selector belongs to. The class struct the macro builds carries tag, fields and the per-field index constants, but nothing that describes the record's shape to the runtime.

My plan is to give each class struct a static constexpr rts::DataType<1> named type. It holds one constructor whose field count is the class's fields, and its description is "a record of class " followed by the stringized class name. I will add an overload, field<Class, I>, that passes the record through rts::force_as(Class::type, record) before reading slot I, and the selectors will call that overload. force_as already produces the "expected X, got a constructor with tag … and … fields" wording used elsewhere, so the record messages will match the tuple ones without a separate formatter. I am keeping the index-only field<I> for callers that work on raw constructors. The new overload also gets a deleted rvalue form, because a field of a temporary record would outlive it, just as with the existing one. A static_assert that I < Class::fields catches bad indexes at compile time.

There are two limits. DataType stores field counts as uint8_t, so I cast fields and add a static_assert that it is at most 255, with a readable message, so that no count is silently truncated. More importantly, all records share tag 0, so the check only compares field counts. A record of a different class that happens to have the same number of fields passes and is read as if it belonged to the expected class. I will state this in the comment on the new overload and not claim more than the check does. It still catches the common mistake of passing an Eq record where Ord is wanted, since their counts differ. The header comment describing C_Ord_class also needs updating to mention type.

Records used internally, such as the element record inside inst_Ord_List, go through the same selectors. Failures reached that way should therefore name the inner class too. That is worth a test, but I haven't traced the instance code yet to confirm it uses the selectors.

The tests should pin down a direct compare(w) and Ord_Eq(w) on a wrong value, each giving "expected a record of class Ord". They should also cover compare and == on lists through a bad element record, naming Ord and Eq respectively. Finally, one exact full-message check should pass inst_Eq_Int() to cmp and expect "expected a record of class Ord, got a constructor with tag 0 and 2 fields".